When the editor saves folder and file paths to its settings file, it writes them as full absolute paths. This breaks portability when the program folder is moved. Paths that lie inside the program folder should be stored relative to it, and all other paths kept whole.

Today the editor writes paths such as SkinsPath, OutputPath and DemoFileName to the Options section exactly as they were chosen, which means absolute local paths. On startup FormCreate reads SkinsPath back unchanged. An install that is copied or moved therefore keeps pointing at the old location. The fix runs both ways. On write, a path under ProgramDir is stored relative to it. On read, that value is resolved against ProgramDir, which is the job of the new ResolvedPath call in FormCreate. Paths outside the program folder, such as "/packed", stay as written, and absolute values in existing settings files should probably still load as before.

This test checks that choosing another folder inside the program folder stores "Other" in the settings. The registry line for SourcesPath still carries the full path, so only the ini-file value becomes relative. The tests should check the stored relative text, and that form->SkinsPath still holds the full absolute folder at runtime.